The move, line and cover writers each carry their own copy of the same logic for multi-row INSERTs. Each one builds the "INSERT … VALUES (?, …), (?, …)" text, holds its own limit on rows per statement, and lazily caches one prepared statement per row count. The cover writer also spells out its single-row INSERT by hand. These copies can drift apart in their limits, their SQL or their caching rules. I want one shared way to get a prepared N-row INSERT for a table and its column list, used by all of these writers. Their behaviour and the rows they write must not change.

Today this file has a local InsertRowsSql that turns a table name and a comma-separated column list into an INSERT of a given number of rows. It counts the commas to decide how many placeholders each row gets. Three thin wrappers sit on top of it: DerivedInsertSql, MoveInsertSql and LineInsertSql. MoveBatchWriter::InsertOf and MoveLineWriter::InsertOf are identical except for which wrapper they call. Each indexes a std::array of 32 unique_ptr<Statement> at rows - 1 and builds the statement on first use. DerivedCoverWriter::Insert does the same when m_keep is set. Otherwise it asks m_store.Cached for the SQL. Each class also declares its own MaxRowsPerInsert of 32. MoveCoverWriter writes its single-row SQL out literally instead of going through the helper.

I'll pull that repeated pattern into one small class, RowInserts. It is built from the store, the table, the column list and, optionally, the keep flag, and it exposes For(rows) and a shared MaxRows. That puts the keep-versus-cache choice, the lazy array and the limit in one place. The other option the code suggests is to keep the per-class InsertOf methods and only share the SQL builder. That would still leave three copies of the caching logic and three limits that can disagree, so I'd rather move the whole thing. InsertRowsSql has to leave this file's anonymous scope so the new class can use it. MoveLineWriter's single-row PreparedInsert and MoveCoverWriter also keep calling it with a row count of 1. It probably belongs next to PreparedInsert in its header. I'll check that the includes line up.

Each column list becomes one named constant: MoveColumns, LineColumns and CoverColumns. Batched and single-row statements then can't disagree about column order. The bind offsets in the writers stay tied to those lists. The header bind uses i * 6 with six move columns, lines use i * 3 with three, and derived covers use i * 7 with seven. None of those offsets change. Because the placeholder count comes from counting commas, each constant has to stay a plain comma-separated list with no stray commas.

For the edge cases, For(count) must only be called with 1 to MaxRows rows. The callers guarantee that. Queue flushes when m_waiting reaches RowInserts::MaxRows, and InsertAll clamps each chunk with std::min against it. When keep is false, DerivedCoverWriter must still go through the store's statement cache rather than holding its own Statement objects, so RowInserts has to keep that branch exactly. MoveBatchWriter's Flush clears m_waiting through its scope guard whatever happens, and that stays as it is.

Other parts have to follow. The header drops each class's MaxRowsPerInsert, its InsertOf/Insert declaration, the arrays, and the now-unused <array> and <memory> includes. It replaces each array with a RowInserts member. MoveBatchWriter and DerivedCoverWriter no longer need m_store or m_keep. MoveLineWriter keeps m_store, probably for its other statements, and I'll confirm that before leaving it. In this file, <string_view> is no longer needed once the helper moves out. I also have to check that member order in the header matches the new initializer lists, so compilers don't warn about it.

A test should pin down the generated SQL for a table and column list at one row and at several rows, including the placeholder count per row. It should check that repeated calls with the same row count return the same statement when keep is set, and that the cached path is taken when it is not. It should also cover batching: queuing exactly MaxRows headers or covers triggers a flush. An InsertAll of more than MaxRows lines splits into chunks and still returns the first key. Covers, lines and headers written before and after this change should read back the same.